In the number add/edit dialog, an operator who types a name and a GSM number cannot save a row, because the edits do not accept typing. The test passes anyway because it sets the text directly. It should type into the dialog, the way the operator does, so that it catches this bug.

The test NumberDialogPostsANormalisedRowOrDropsIt fills DBEditADI and DBEditGSM with setText and then calls KaydetClick. That bypasses the path a real user takes. The edits are bound in the TK_NumaraF constructor, which calls SetDataSource before SetDataField. Probably the edit decides whether it accepts typing when it sees itself bound, and with the data source set first, the field is still empty at that moment. So keystrokes are ignored even though the row is already in edit. The fix in the dialog is to set the field first and the source second. The test, though, has to drive the widgets through real input, or it will keep passing over the bug.

I show the dialog and use QTest::keyClicks for both edits. I add a Return press after the name, because pressing Enter on a field should probably not break entry. Seeing that needs a look at the dialog's event filter. This requires including QTest. The normalised-GSM assertions that follow stay the same.